Several places in the core each keep their own small table of character pairs with a hand-written lookup loop: capital-to-lowercase accented letters, plain-to-accented vowels (looked up both ways), and the entry keys that stand in for accented letters. The UI keeps yet another loop over the key table. Trimming is also done separately in several files, each with slightly different rules. The copies can drift apart, so that the typed form and the on-screen remap disagree. I want one shared way to look up character pairs and one shared way to trim, with behaviour unchanged.

In this file, `Lower` maps accented capitals through a local `LetterPair` table and a file-local `Mapped` template. `NormalizeTypedForm` strips spaces and tabs from both ends with two `while` loops. `UndoKeyRemaps` scans all of `kEntryKeyRemaps` for each character and sets `remapped` on any match. The accent header does the same scan both ways with its own `AccentPair`, and the UI's `RemapTypedText` loops over the key table again. That is four copies of one lookup and four copies of trimming. I am moving both into shared headers: a `CharPair` type with `Paired`, which searches forward by default and can search backward, and a `Trimmed` that takes the characters to strip.

I am not promoting `Mapped`, because a forward-only version could not serve `WithoutAccent`. That is why `Paired` takes a `PairDirection`. The key header gains `RemappedKey`, so this file and the UI ask the same question instead of each walking the table. In `UndoKeyRemaps`, the new form sets `remapped` only when the letter differs from `c`. The old inner loop also never stopped at the first match, so one remap could feed another. That cannot happen as long as no resulting accented letter is also a key, and the entries I can see bear that out. I should confirm the sixth entry too.

`NormalizeTypedForm` must still strip only space and tab, so I pass U" \t" explicitly. The session code used to trim only U' ' and now calls `Trimmed` with no set. The default is probably space only, but I need to confirm that so tabs and no-break spaces stay. Tests should pin `Lower` on capital accented letters, trimming that keeps interior blanks and returns `kEmpty` for all-blank input, and `UndoKeyRemaps` returning false for text with no keys.